Slovenian, Lithuanian, Latvian and Macedonian do not read dates and times the way native speakers say them. The default sentence has no "it is" opening for these four languages. Lithuanian times and years stay digits, for example "15 05, 7 sekundės" and "2003 sausio 20". Macedonian times come out as bare digits with only the seconds named. Natives open with their own phrase ("Ura je", "Dabar", "Pulkstenis ir", "Сега е") and say the hours, minutes and seconds in words, each noun in the form its number asks for. Users of these voices should hear that natural phrasing.

Today the default sentence begins with a language's "it is" only where kItIs lists the language. Slovenian, Lithuanian, Latvian and Macedonian are not in that table, so their sentences start straight with the time. In the Speaker, Time falls back to digits when rules_ is null or digits is asked for. Lithuanian therefore reads "15 05, 7 sekundės", and the date tags give "2003 sausio 20". The nouns for the hour and the minutes are never said. Only the seconds get a noun, taken from the unit data.

First I add the four openings to kItIs: "Ura je ", "Dabar ", "Pulkstenis ir ", "Сега е ". Then I let a language say hours, minutes and seconds with their nouns. A new clock_nouns field in NumberRules names which of 'h', 'm' and 's' take a noun. I could extend the second_one/few/many pattern strings to hours and minutes by hand, but the CLDR unit data already holds each plural form. WithClockNoun takes the number's category from UnitNamesOf and uses the caseless form of that category, falling back to "other", with "{0}" replaced by the words. If no form matches, the plain words stay, so a gap in the data degrades to the current output instead of failing. The Lithuanian years and day ordinals need the new date ordinals from date_ordinals.h, and the NumberRules comment should list those rule sets.

Moving Lithuanian and Macedonian off digits removes the cases that tested the digit path: the leading-zero hour, dropped zero seconds, and seconds after the digits. Those tests must move to a language whose own digit reading is what natives say. Belarusian is that language, and a clock_in_digits flag keeps its times as the digits the voice reads even though it has rules. I also need to check gender agreement. Lithuanian hours are feminine ("dvidešimt viena valanda"), and Macedonian minutes and seconds take "една", "две". The noun's form also has to follow the last part of a compound number, as in 21 versus 1.

In the CLDR language tests, the new default sentences for the four locales should show the "it is" opening with the 15:05 date. The Lithuanian "<hh:nn:ss>" case becomes the noun form "penkiolika valandų penkios minutės septynios sekundės". Belarusian takes over the digits case ("15 05, 7 секунд"). The long Lithuanian date tag should say the year and day in full while still leaving abbreviations out. The listening tests check against the voices themselves, including a check that each default sentence begins with the native phrase.